The Python-facing `admit()` returns a tuple: whether the program stays within ±bound over the box, plus a low and high "enclosure". Those two numbers are unreliable. They come from the interval pass even when that pass could not decide and dense sampling made the call, and they mean nothing when the box is rejected. `admit()` should return a plain True or False. The engine should own the whole decision, so this binding does not repeat it.

Today `admit` calls `zd::check_box` and keeps its `BoxCheck`. If the verdict is Undecided, it falls back to `zd::decide_by_samples`. It then builds a tuple of the boolean and `check.range.range.lo`/`hi`. That range always comes from the interval analysis, even in the case where that analysis was too coarse to settle anything. So a sample-decided True comes with a range that may be far wider than the real values. The comment says the pair is only meaningful when the box is admitted, but callers get numbers either way. The two-step decision is also written out here by hand, so any other caller has to repeat the same fallback order. I want the engine to expose a single entry point that does interval checking, halving and sampling. The binding will just call that, passing the constants as a span, inside the released-lock block, and return the verdict.

I am choosing not to keep the tuple with a tighter range, for example from the samples. Samples only give a lower estimate of the spread, not an enclosure, so no range we can compute here is honest. The return becomes `Ref::borrow` of `Py_True` or `Py_False`, which probably takes its own reference. Validation of lows, highs and the program stays as it is. An `invalid_argument` from the engine still turns into a ValueError. Python callers that unpack three values need a look and must change. Tests should pin down three things: a box the interval pass decides, a box only sampling decides, and a rejected box. Each should come back as a bare bool.